There are two overloads of insert_chunk_chain: a five-argument one that only forwards with no plan, and a six-argument one taking a ChainLinks plan. The doc comments for the two are split across headers. Keep one entry point, with one description that covers inserting with or without a precomputed plan.

Today the graph header declares a five-argument insert_chunk_chain and friends both it and the six-argument variant. The five-argument body only calls the six-argument one with nullptr for the plan. Its comment, which says chunks are added in order, chained through prev/next and linked against the graph as it stands, lives in the graph header. The plan variant's comment sits next to ChainLinks and describes itself only by reference to the other overload. Two overloads mean two friend declarations to keep in step and a description split across files. I'll drop the short overload, its friend declaration and its declaration here. The surviving declaration beside ChainLinks gets the full comment, which now also says that with no plan the links are scored now.

Callers of the short form have to pass nullptr explicitly. The tests for DeleteNode and ChainsInOrder, and the during-insert side of the ahead-vs-during comparison, need updating. Any production call sites probably do too, and still need a look. The existing equality test between scoring links ahead and during the insert keeps pinning down that the nullptr path behaves as before. The ChainsInOrder test also still checks that an empty chunk list returns no ids.